The application's worker threads, including the one that records the raw receiver log, all run unnamed. In a debugger, profiler or process viewer they cannot be told apart. Each long-lived thread should carry a short, readable name, so that activity and hangs can be traced to the right component.

In RawRecorder::StartRaw the record thread is created from a lambda that only calls RecordLoop. Nothing names it, so it shows up as an anonymous thread next to the gps pump, decoder, serial reader and writer, and the battery and gpsd threads. The other thread owners are getting the same treatment, so here I include the platform thread-name header. The first thing the lambda does is call platform::NameThisThread("raw record"), and then it runs RecordLoop. I name the thread from inside the thread rather than from the creating side through the handle. That keeps any platform-specific detail inside the helper, and the name is set before any work starts.

The try/catch around thread creation stays exactly as it is. If std::thread throws system_error, the lambda never runs and the naming never happens, and the existing cleanup under fileMutex_ still applies. The name is short, which probably matters if some platforms cap thread-name length; I still need to check how the helper handles that. A test could start a raw recording and check that the thread reports the name. It also needs to confirm that recording and stopping behave as before.